Two places decide from a MySQL-protocol server's version text whether it is MariaDB of some minimum version: the batch-move failed-row check (10.7) and the ignored-index catalog read (10.6). Each parses the text its own way. One uses sscanf and strips the "5.5.5-" prefix. The other uses a regex that does not strip it, so a MariaDB server reporting "5.5.5-10.7.3-MariaDB" is read there as 5.5 and its ignored indexes are skipped. Both places should give the same answer for the same version text, and that answer should be tested.

Today MySqlNamesFailedRow looks for "MariaDB", strips a leading "5.5.5-", and then runs sscanf with "%d.%d" against 10.7. ReadMySQLIgnoredIndexes instead matches a case-insensitive regex, "^(\d+)\.(\d+)\..*MariaDB", and compares the result with 10.6. The regex has no step for the "5.5.5-" prefix, so on such a server it takes 5.5 and returns early. I want one dbc function in the MySQL driver header that takes a string_view and a wanted major and minor. The header needs string_view. Both callers should use it, and batchmove then no longer needs cstdio.

The function returns false without "MariaDB" in the text, removes the "5.5.5-" prefix, reads two integers with from_chars, allows a '.' between them, and returns false if a number fails to parse. A test should cover a Debian suffix, a "-log" suffix, both sides of the prefix case, major 11 against 10.7, MySQL "8.0.36", and bare "MariaDB" giving false.